When the timers program shows a tray icon, the test ends it with SIGTERM and never exercises the tray's Exit action. Tray runs should quit through the tray's "Exit" entry instead, then still exit with code 0 and leave a saved Timer_Control.ini, so the real user exit path is covered.

Right now the test always stops the program with ::kill(pid, SIGTERM), waits up to kHangMs, checks that the exit code is 0, and then reads stderr. In tray mode that skips what a user actually does. Quitting from the tray's Exit item may go through a different shutdown path than a signal, and nothing checks that this path saves settings. So when tray is set I'll use the existing click helper on "Exit" and keep SIGTERM for the case without a tray. The program may quit before it replies to the D-Bus call behind the click. I'll note that so nobody turns a missing reply into a failure. I still need to check what click does when there is no reply, because it must not make the test fail or hang.

After the process finishes, I'll also check that Timer_Control.ini in the folder starts with "//Timer Control". That shows the exit sequence wrote its settings on both paths. The exit code 0 check and the stderr checks stay as they are. If the program side doesn't save on a tray exit yet, that code probably needs a change too.